Building contest results can pop up the Cabrillo "Output" message box while the caller still holds the contest lock. If the host's message loop calls back into the contest during that box, it can deadlock or rebuild the results while the host still holds them. Building results should show nothing. The caller should get the message to show after it lets go.

Today `buildResults` scores the log and stores the text in `state.resultsText`. It writes "Claimed" to the settings. When `state.exportFlag` is set, it exports the Cabrillo file and calls `platform.showOutput(message)` right there. Then it returns a reference into `state`. The modal box runs the host's message loop with the caller's lock held. A callback that needs the contest has to wait on that lock, or, if it gets in another way, overwrites text the host is still pointing at. The header dialog and mode panel are being moved under `whileUnlocked`. I could do the same here by passing the lock in. But the returned reference would then point into state that changed while the lock was down.

So I return a value instead: the results text plus an export message that stays empty when nothing is exported. The recount, "Claimed" and the export still happen inside, and the caller shows the message after letting go of its lock. Whether `state.resultsText` is still used elsewhere needs a look. The host entry point probably has to keep the text alive and show the message itself. Tests and the benchmark that compare strings switch to `.text`. Checks that no message was shown become checks that `exportMessage` is empty. A test should pin that "Claimed" is rewritten every time and the text is stable. It should also pin that no export means an empty message, and that building never calls `showOutput` itself.